When a long text is pasted into the level prompt, the input field silently cuts it at 32767 characters. A megabyte of zeros followed by a 7 then loses the 7. The program should receive the whole pasted text and answer based on all of it.

Right now promptForText builds a QInputDialog, sets the label, button captions and cancel caption, and returns textValue() when the dialog is accepted. The dialog's line edit keeps its default maxLength, which is 32767. Anything pasted beyond that is dropped without any notice. The test that pastes a megabyte of '0' plus a trailing '7' already expects a failure, with the note "the prompt cuts a pasted text to 32767 characters". The level parser should get the full string and decide for itself. That is better than the field truncating it before the parser sees it.

QInputDialog has no maxLength setter of its own. So I fetch its QLineEdit child with findChild and raise the limit to std::numeric_limits<int>::max(). That needs the QLineEdit and limits includes. It is probably worth confirming that the child exists in text mode, since the result is dereferenced without a check. In the tests, the QEXPECT_FAIL comes out. The flag is renamed to changesTotal, because the row now succeeds and changes the window's totals. The assertion should pin that the leading-zeros row shows level 7 and 20195 points, and that the answer stays under kLongestAnswerMs.